Opening the scan settings form is supposed to only show what the radio image holds, with no handlers running and nothing written back. Today only the priority-channel text box is kept quiet while it is filled. The scan combo boxes still fire their change handlers while they are being set, so simply loading the form can rewrite image cells or mark the document changed. Loading should be a pure display.

Read_Scan sets up the form from the image. It holds a QSignalBlocker, but only on Text_prich. Combo_pri, Combo_BA, Combo_BB, Combo_BC, Combo_RYC and Combo_TYC are all set through plain setCurrentIndex, which emits index-change signals. Their handlers are probably the same ones that store a user's choice into the image. So reading the form can write values back. Worse, Combo_pri changing mode mid-read could re-run mode logic before the later cells have even been read. The comment above the function already states the intent ("no handler runs, nothing is stored"), and the code only meets it for one widget.

I could add a QSignalBlocker for every widget, but that is six extra locals and easy to forget on the next control. Instead I'll have the widgets offer display-only setters, ShowEntry on the combos and ShowText on the text box, which set the value with their own signals blocked. Then Read_Scan cannot get it wrong, and the lone blocker goes away. These methods need to exist on whatever combo and line-edit classes these members use, and the member types may need changing. FillRevertList repopulates Combo_BC and may also emit signals, so it still needs a look. SetUsable is left as it is. A test should load images covering modes 0, 1 and other values and check that the image comes out byte-for-byte unchanged, that no modified state is raised, and that each combo shows the expected index.